When the home folder's lock file is replaced by a symbolic link, the lock step follows the link and opens whatever file it points to, and that file can then get overwritten. A device file in its place is opened too, before anything is checked. The lock should refuse anything that is not a plain regular file at that exact name, without opening it, and report it as unavailable.

Today `HomeLock::acquire` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK` and only checks `S_ISREG` with `fstat` after the open succeeds. By then a symbolic link has been followed to its target, and a device has been opened, with whatever side effects that open has. Since the lock file is truncated and written later, a link there means some other file gets clobbered. The fstat check comes too late to prevent that, because the open has already happened. So before opening, I `lstat` the path. If something exists and is not regular (a link, FIFO, device or directory), I return Unavailable right away. If `lstat` fails, for instance because the file does not exist yet, I fall through to the creating open.

Something could still appear between the `lstat` and the `open`, so I also pass `O_NOFOLLOW` and map `ELOOP` to the same result. I add `O_NOCTTY` so a terminal can never become the controlling one. I keep the existing fstat check as the last guard. All three paths share one small helper that builds the message. The message wording changes to "it is no regular file", so the translation catalogues probably need the new string. Tests should cover these cases. A symlink in place of the lock file gives Unavailable and leaves its target's contents untouched. A FIFO gives Unavailable immediately instead of blocking. A missing file is still created and locked.